Passing `--exchange-replay-phase` to the tool compiles the package and then stops with "exchange-phase replay is not built yet". Replay should actually run: the freshly compiled package goes to the replay logic, which checks the requested phase against the package's exchange phases. A bad phase is reported as an error, without ever opening a card.

Right now `run` calls `compile_and_write`. When `a.exchange_replay_phase` is set, it still refuses to go on if `packages.compiled` is empty. Otherwise it returns a fixed "not built yet" failure. I'll keep the guard that demands a newly compiled package. The placeholder becomes a call to `replay_exchange_phase`, which gets the compiled package, the phase index, `config.toolchain`, `derived.runtime_source`, the arguments and `derived.bootloader`. I'm putting it in its own header so the replay logic stays out of the dispatch code. The other option would be to read the written package back from disk, but the replay needs compiled data that probably isn't kept in the stored file.

For the test, the diagnostic workload compiled from the k537 config with the standin SDK should have no exchange phase to replay, so phase 0 is out of range. The test should pin down several things: exit status 1 and empty stdout; stderr ending in "Error: exchange phase 0 is out of range"; the package file still written; and no "opened a simulated card" message. Together these show the range check runs before any device is touched.